Building a new draw-log row is written out by hand in more than one place: the draw engine and the agency draw session each stamp the clock time, user, bill, kind text and outcome text themselves. I want one shared way to create a freshly stamped row, so that the callers cannot drift apart.

Right now DrawEngine::entryFor default-constructs a DrawLogEntry and fills drawTime from Services::clock().now(), userName from db_.currentUser(), billID, and kind and outcome via drawKindText and drawOutcomeText. AgencyDrawSession::pick repeats the same five assignments before it adds demandRow and the pool fields. Both files include Clock.h only for this. If the stamping rule changes, both copies have to be edited, and it is easy to miss one.

I'll put a static factory on DrawLogEntry itself, next to fromRecord, taking the user name, bill ID, kind and outcome. I pass the user in rather than a DbContext, so the entry type does not need the database. The clock and Services includes move into the DrawLogEntry source. After that, entryFor simply returns the factory's result. The agency session starts from it and then sets its extra fields. Both callers can drop their Clock.h include. A test should pin down that the factory stamps the clock's current time and the same kind and outcome text as before, and that it leaves the other fields at their defaults.